Loading a device's stored memory opens whatever sits at its saved path and reads all of it, with no limit on size. A huge or unusual file there can exhaust memory. The stored memory should be read the same bounded way the other device files are.

Today LoadStoredMemory builds a QFile on the device's "dev" path. If the file is missing it falls back to DeviceMemory::Factory. Otherwise it opens the file read-only and passes file.readAll() to serialformat::LoadFromBytes. Nothing bounds that read, and nothing checks what kind of file it is. The device list and the command-line tool move to a shared whole-file reader that enforces a byte limit, so this loader should use the same reader. I keep the existence check, now done through QFileInfo::exists on the path. Then I call ReadFileWhole with serialformat::maxFileBytes, the limit LoadSettings uses for the same serial format.

The reader reports failure through a boolean and a reason, not through exceptions. So a refused or oversized file falls to whatever the code after the try does for an unopenable file. I still need to check that this fallback is right. The reason string goes unused here for now. With QFile gone from this file, its include can go too.

A test should pin three things:
- a file over the limit does not get loaded;
- a missing file still gives the factory memory;
- a valid file round-trips.